The dialog tests find the OK and Cancel buttons by their object names: "Button1" and "Button2" in most dialogs, "OKBtn" and "CancelBtn" in at least one. Each test therefore hard-codes a naming detail that has nothing to do with what it checks. If a button is renamed, the tests break, and in a shared table of window cases every entry has to repeat the names. I want the tests to reach a dialog's OK and Cancel through the dialog itself, so they state their intent (press OK, press Cancel, check where the buttons sit) whatever the buttons are called.

Today the grille dialog tests in this file look up the buttons with Control<QPushButton>(dialog, "Button1") and "Button2". They use that lookup for geometry checks in the rectangular and round layout tests and for every accept or reject click. Other suites do the same, and at least one dialog names its buttons "OKBtn" and "CancelBtn". The shared window-case table carries okButton and cancelButton fields only to cope with those differences. The underlying cause is that tests know the names of child widgets instead of asking the dialog for its role buttons.

The fix is to type the dialogs as OkCancelDialog, from ui/dialog_base.h. That class exposes OkButton() and CancelButton(), and the support code gains ClickOk and ClickCancel helpers. I could have kept the string lookup and renamed every button to one convention. That would still leave the tests coupled to a string, and a typo would only show up as a null pointer at run time. Going through the base class means the compiler checks that each dialog under test really is an OK/Cancel dialog. The helpers that took QDialog&, such as Confirm and ConfirmRectangle, now take OkCancelDialog&. The factory table in the window suite returns unique_ptr<OkCancelDialog>, and its per-case okButton and cancelButton fields go away. Its focus cycles probably refer to the buttons through "<OK>" and "<Anuluj>" placeholders, which stand in for whatever the real buttons are called.

In this file the changes are mechanical. Geometry assertions now read dialog.OkButton()->geometry() and dialog.CancelButton()->geometry(), with the rectangles unchanged: (200, 384) and (304, 384) for the rectangular grille, and (48, 352) and (192, 352) for the round one, all 75 by 25. Each Click on "Button1" becomes ClickOk, and the one on "Button2" becomes ClickCancel. One case needs care: the restart test builds a second dialog, restarted, and must press OK on that one rather than on the first. Edit lookups such as "Edit3" stay string-based. They are not role buttons, so that part is not in scope.

The rest of the test suite has to change along with this. The adjustable grille, duct, and inlet/loss test files make the same switch. RectangularGrilleDialog, RoundGrilleDialog, AdjustableGrilleDialog, and the duct dialogs must all actually derive from OkCancelDialog for this to compile, and that still needs a look for each dialog class. ClickOk and ClickCancel presumably live in the input dialog support header, and they should click the real button so that the dialog's accept path runs as it did before.

The tests should still pin down the same behaviour. OK yields QDialog::Accepted and stores the typed values. Cancel yields Rejected, leaves the state equal to its starting value, and writes no save file. The button rectangles must keep their exact positions. If any accessor returns the wrong widget, the geometry checks will catch it immediately, because OK and Cancel sit at different x positions.